The shell's tests define their own plain-window classes named BoardWin and CardWin. Those names clash with the real document window types, so the test build cannot coexist with the real declarations. The tests should reach their fake windows' recorded state through the real pointer types and still check the same things.

The shell only handles BoardWin and CardWin pointers it gets back from the DocWindowFactory. Today the test header defines classes with those exact names, holding the fields the tests inspect: values, document, gathered and found. Renaming the fakes frees the real names, but every place that reads a field through a BoardWin or CardWin pointer then needs a way back to the fake. In this file that means prefDlgRefresh's gathered check on gBwin and finishedCardsPosted's pChanged2 check on gIwin.value(1). Both will go through the shared fake() helper the header provides. That works only because every window the shell sees came from FakeDocWindows, which builds FakeBoardWin and FakeCardWin and returns them reinterpreted as the real types.

A base-class cast or a map from handle to fake would also work. But the shell treats the windows as opaque handles, so a reinterpret cast in one helper is the smallest change. The assertions themselves stay the same: gathered is 1 after GenPrefDlgRefresh, and the document is unchanged after posting.